When a map is closed while its tile cache is being pre-filled, whether because the map was deleted or an update replaced its files, the pre-fill keeps drawing tiles and writing them into the cache. Those tiles come from a map that no longer exists, and the drawing can overlap the store shutdown. A closed map should end its pre-fill. The tile being drawn may finish, but nothing may reach the cache after the close. The progress and completion blocks should see a stopped run, not a finished one. This applies to installed-store pre-fills and to pre-fills of a shown map's renderer.

Today `PrefillRun` walks the plan's levels row by row and calls `source_->prerenderXYZ` for each tile it takes. Between tiles it stops only when `report` asks it to or when `DispatchQueue::isEnding()` is true. Nothing in the loop knows about the open map. `populateCacheForInstalledStore` keeps the `CBOpenMap` alive by capturing it in a wrapper completion block. That keeps the object in memory, but closing it through `CBOpenMap::invalidateStoreIdentifier` does not reach the run. The run keeps rendering and writing tiles for a map whose stores are being released.

I will give the run the map itself and have it check `isClosed()`. A check between tiles is not enough on its own. A close can land in the middle of `prerenderXYZ`, and that tile would then be written after the close. So each render goes through `CBOpenMap::performWhileOpen`. It refuses new work once the map is closed, and `close()` now waits for running work to drain before releasing the data manager. Three things follow. The tile under way finishes. No tile starts after the close. A `false` return tells the loop to stop. The between-tile check also ORs in `mapClosed()`, so the run leaves promptly and does not wait for the next refused render. A check at the top of each level catches a close that happens while the run is still skipping levels that are already cached.

Passing the map through a completion lambda no longer works, because the run needs the map directly. I will pull the plan building and run launch into a `startRun` helper that takes the map as a parameter. The installed-store path passes its map straight in and keeps the user's completion untouched. The run's `map_` member now holds the map until the run ends. The public renderer entry point looks the map up with `CBOpenMap::openMapWithIdentifier(renderer->storeIdentifier())`. It keeps the map only if that map's `dataManager()` is the renderer's `geoDataManager()`. A renderer over stores of its own then gets a null map and renders unguarded, exactly as it does now.

There are some edge cases. The run can find the map closed when the loop ends, for example if the close came after the last tile. In that case I will force `stop` and log at Info level how many of the total tiles were drawn, using the map's identifier, so the final report comes as a stop. The existing `isEnding()` early return stays ahead of that. The counter and the context-reset behaviour are unchanged. A null source still breaks out of the loop as before.

Some things outside this file have to change with it. `CBOpenMap` gains `performWhileOpen`, and `close()` needs the work mutex and condition variable. Closes can now happen on worker threads and during process exit, so the open-map table and some shared singletons that rendering touches on those threads (the screen, the device, the file manager) probably need to outlive static destruction. I will check each of them.

The test should pre-fill an installed store and wait for the first progress report. It then invalidates the store identifier and snapshots the tile files in the cache folder after `waitUntilIdle`, expecting that snapshot to be non-empty. After waiting for completion, the folder must match the snapshot exactly, so nothing was written after the close. There must be at least two reports, and the last one must be marked finished with progress below 1.